When a highlight circle's popup activates, the circle that opened it should come to the front of the board's paint order, followed by every other circle of its group in the order they stood before. All of them should show as popup-active. Today this relies on fragile index bookkeeping, and nothing checks the resulting order.

Today TBoardHighlight::SetPopupActive brings itself to the front. When relaying, it then walks the parent's children by index. Each linked highlight it updates jumps to the end of the list, so the walk keeps the same index and shrinks its bound n by one. That only holds if every relayed update moves exactly one child to the end. If a child fails to move, or moves differently, the walk can skip circles or revisit them. The walk also quietly does nothing unless the parent is exactly a TBoardImage, and it only sees children that are exactly TBoardHighlight. I would rather not reason about a list that changes under the loop. So I take the group first, in child order, and only then update each member other than this one. LinkedGroup probably gives that snapshot already, but I still need to check that it returns members in child order. Whether dropping the exact-parent check changes behaviour for highlights under other parents also needs a look.

The test should enter BaseC and assert that the popup is active. It should then check the board's full child order: every control not linked with BaseC keeps its relative order, followed by BaseC, BaseA, BaseB and BaseD. It should also check that each highlight in the group reports PopupActive.